Kel prints paths straight to the terminal in its messages. A directory or file name holding control characters or escape sequences can garble the terminal or hide part of the message. Every path printed by Kel should be rendered so it shows readably on a terminal. Piped output should keep the path usable.

The tree-file code prints the tree-file name raw with %s and c_str() in its two error messages: when writeNameset fails to commit, and when cleanTreeFile finds a file that exists but cannot be read. Any path taken from the disk or the command line can hold bytes that a terminal acts on. These messages go to stderr, so what is safe to print depends on whether stderr is a terminal. That is why the helper, shownPath, takes the stream. Quoting each call site by hand would scatter the rules, so one shared helper in a new core/showpath.h is better. The same helper needs to be used in the scanner, aliases, stack file, driver and directory-management messages.

The scanner's Progress class also needs a terminal check, and it can use the same onTerminal(stderr) test instead of calling isatty directly. The wording of the messages stays the same. Only the path argument changes. A test should print a tree-file name holding an escape byte to a terminal stream and expect it made visible. It should also check that the same name printed to a plain file is probably left unchanged, and that ordinary paths print as they are.